When the GUI or interface that drives the engine closes our standard input in the middle of a search, the engine keeps thinking until its time runs out, even though nobody is waiting for the move. It should notice quickly that its input is gone, stop, and exit.

Right now the search stops only on a termination request or when the time allotment runs out. The Windows side reads stdin only through ReadStandardInput, which blocks, so a vanished writer is noticed only after the search returns to the main loop. What I need is a check that never blocks and never consumes bytes, because a pending command must still reach the next ReadStandardInput. On Windows, PeekNamedPipe with no buffer does this. If it succeeds, the pipe is still open or still holds bytes waiting. If it fails with ERROR_BROKEN_PIPE, the writer is gone and the pipe is drained.

Edge cases: a file or console on stdin never counts as closed, so I return false unless IsPipe holds. A null or invalid handle also returns false. The function has to call TakeHandlesOnFirstUse like its neighbours do. The search calls it only once every 1024 full-width nodes, so the system call costs little. A test should cover three cases. First, closing the write end of a pipe with no data waiting reports closed. Second, an open pipe reports open. Third, a pipe that still holds unread bytes reports open until they are read.